When a USB serial adapter is unplugged and plugged back in, Linux may give it a different device node, for example ttyUSB1 instead of ttyUSB0. Another adapter may also have taken the old node meanwhile. Today the program then opens the wrong device or none, and the user cannot tell why.

The program should:
- find the remembered adapter wherever it now appears, open it there and say in the status bar that it moved;
- keep the new port number in the settings;
- list ports with their description and device path, and read that list again each time it opens.

When access is denied, the message should name the group the user needs to join.

In this main-form test file, `start()` builds the program from a fixed port map with a single entry: index 4 maps to kDevice, which is COM5. It also overrides `probePorts` with a lambda that reports a mask only when COM5 is present. Nothing gives the program a view of sysfs, /dev/serial/by-id or /proc, so adapter identity cannot be exercised from this level. `confirmWithPort` picks a port in the settings dialog by an exact `findText` on "COM5".

That no longer holds up. The port list should read "COM6 – FT232R USB UART (/fake/ttyUSB1)", so an exact match on "COM5" finds nothing. I switch `confirmWithPort` to `Qt::MatchStartsWith`, which lets callers keep passing the short COM name. A prefix match would also hit COM50 and beyond. That seems acceptable here because the map only goes up to COM6, but it is worth remembering.

To drive adapter lookup, `start()` takes an optional `test::FakeSystem` and passes its roots as `o.systemRoots`. When no system is given, it uses an empty fixture-owned `emptySystem`, so existing cases still see no sysfs and no /proc and keep the old `probePorts` lambda. When a system is given, I drop the lambda override so the program probes through the fake roots, which is the path under test. I also add COM6 (kMoved, /fake/ttyUSB1) to the map so the moved adapter has somewhere to land. The alternative of stubbing the probe per test would bypass exactly the identity matching I want covered.

The first new case pins the access-denied message. The driver fails the open with EACCES, and the status bar must equal `AccessDeniedText(kDevice, LoginName())`. I compare against the helper rather than a literal because the group name depends on the system.

The second case writes settings with Port=5 and Adapter=by-id:… for an FTDI adapter that the fake system now shows on ttyUSB1. At startup the program must open kMoved, must not open kDevice, and must report "Adapter unter neuem Namen gefunden: COM6 (/fake/ttyUSB1, zuletzt /fake/ttyUSB0)". The dialog part then checks two things:
- The list built on entry has only "Kein" and the COM6 line.
- After a CH340 appears on ttyUSB0 and `showPopup()` runs, the list also contains "COM5 – USB Serial (/fake/ttyUSB0)" in port order.

That exercises the dialog's refresh-before-open hook from the real form, not only from a dialog unit test. I save a screenshot of the open list to check how wide it is, since the closed combo box is only 60 pixels wide. The dialog is cancelled, so nothing the user picked is applied. After `program.reset()`, the settings file must contain Port=6 and keep the Adapter line, which shows the move is persisted and the identity is not lost.

Beyond this file, the tests depend on several pieces elsewhere:
- the Adapter helpers and `FakeSystem` support (`usb`, `byId`);
- an `AddDevice` on the fake driver;
- the `systemRoots` option on the form;
- the port lister and refresh in the settings dialog;
- the texts `AccessDeniedText` and `LoginName`.

The new includes (Adapter.h, FakeSystem.h, Screenshot.h, QAbstractItemView for `view()`) follow from that. Whether the program's own port listing sorts by COM number as the test expects still needs a look.